When a class run has a time limit, the teacher has no way to give the pupil who is answering a few more minutes. Her only choices are to stop the run or to let the copy time out. She should be able to grant extra minutes to that one pupil's copy, authorised by her teacher code, from the page where she stops the run.

Today the teacher's stop page offers two things: resume, or confirm the stop after the code is checked in confirmStop. That check clears the field, shows "Code incorrect." on a wrong code, and refocuses. I will pull it out into teacherCodeAccepted so that stopping and granting share it. In the window header I declare a QSpinBox for the minutes, a grant button and a grantTime slot. The spin box and button only make sense while someone is answering and the run is limited, so stopSession shows or hides them, and shows the time left.

There is one edge case. tickTime ends the copy when remaining reaches zero, even while the teacher is typing her code. I will make it hold off while the stop page is shown, so a grant can still rescue a copy whose time has run out. Granting goes through PupilSession::grantMinutes and then resumes the copy. Tests should pin down several cases. A correct code adds the minutes. A wrong code grants nothing. A grant after running out on the stop page leaves 270 seconds. A run with no limit offers no grant.